In the option screen, the rows' labels and the values they edit do not match. Each row shows the label of its entry in the project's option-item list. The value shown beside it, and what deciding on it edits, come from a different item. The "BGM" row edits the colour set, "SE" edits music, and so on. Each row should show and edit the option its label names.

Today the header says the OPTIONITEM enum follows the order of g_System's option-item list, and the scene uses the stored entry index directly. m_anItem[k] goes to OptionLabelOf for the label, and the same number goes to ValueText and to ChooseItem as an OPTIONITEM. But a new project's list holds "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and then an empty label. So entry 0 is music, not the colour set. The colour set joined the list last, while the enum puts it first. I could renumber the enum, but the values index kEditRange and drive comparisons like nItem <= OPTIONITEM_RANKINGMODE. I'd rather keep them and add one mapping from list entry to item. m_anItem then holds entries. Labels keep using the entry, and values and editing go through the mapping. The mapping clamps its input so it cannot index out of range.

The test should load a fresh cEdSystem's option list and expect six rows. For each row, it should check that the label is the expected one and that editing it changes the matching g_Option member. The colour set should now be row 5, and the volume tests move to row 1.